The user-profile logic types and constants (the page logic, the value enum, the mode and value counts, the wizard answers, the mode texts, the active-profile helpers) currently sit unqualified alongside the Qt editor widgets in mivo::editors. They need to move into their own pages namespace, so the UI-free page logic is kept apart from the widgets. The editors should keep building and behaving exactly as before.

The UserProfilePage header names UserProfilePageLogic, UserProfileValue and kUserProfileModeCount without qualification. That works because they are reachable from mivo::editors. Once those declarations move into a nested pages namespace, every unqualified use stops compiling. The same goes for the wizard pages, which use kWizardActiveUserProfile, kWizardVolumes, texts::kUserProfileModes, WizardAnswers, ActiveUserProfile, SetActiveUserProfile and UserProfileValues. I could put a using-directive or using-declarations in the headers and leave the call sites alone. But that would pull the logic names straight back into the editors namespace and undo the separation. So I'm writing pages:: explicitly at each use: in the Logic() accessor, the m_logic member, VolumeSlider, Radio, Group and the m_modeButtons array size.

This is a pure rename with no change in behaviour. The matching .cpp files need the same qualification, including the range-for loops over kSpeakerVolume/kRingToneVolume and the array types built from kUserProfileValueCount. Some lines get longer and need rewrapping. I should check whether helpers like kAlertRadioValues and AlertGroup stay in the editors file scope; they are probably local. Tests that call VolumeSlider or Radio with UserProfileValue need the qualified name too. The existing tests should pass unchanged in what they check: slider and radio sync per mode, and the active profile being stored.